The file threat actions (removing a suspicious file such as a setup.inf on a stick, renaming it aside, changing its attributes, reading it) work by path. Each call resolves the path again, so if a folder on the way is a junction or symbolic link, or is renamed and replaced by one between checking and acting, the action lands on a file somewhere else, for example in the user's Documents. Reading a file also follows a link at the path itself. Every action should apply to the very entry that was looked at. It should never pass through a folder that is a link, and it should report which folder that was.

Today every file operation here takes a path. `ReadWholeFile` calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`, and that call follows any link at the path. It then reads `GetFileSizeEx` worth of bytes in chunks of at most `1u << 24`, stopping early if the file shrinks. Nothing ties one call to the next. A check of attributes followed by a rename or delete resolves the path twice, and any folder along it can be renamed or removed in between, with a link put in its place.

So the fix has to be built on handles rather than paths. I am adding `Hold` to the `Files` interface. It returns a `HeldEntry` that owns a handle to the entry plus a handle to every folder from the drive's root down. Each folder is opened with `FILE_LIST_DIRECTORY` and shared for read and write but not for delete, which makes renaming or removing it fail while it is held. Every open uses `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link is opened as itself. A folder whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` stops the walk and is named in `failure.link`. A folder without the directory bit fails with path-not-found. I skip the reparse check for the root (end == 2). Checking attributes by path and then acting would leave the same window open, and so would any other path-based pre-check. Holding the handles closes that window.

Each operation then goes through the entry handle. `SetAttributes` reads the current word with `GetFileInformationByHandle`, passes it through `AttributeWordToSet`, and writes a `FILE_BASIC_INFO` whose times stay 0 so they are left alone. `Remove` sets `FileDispositionInfo` and resets the handle, so the entry goes when its last handle closes. `RenameInFolder` builds a `\??\` full path from the folder part of the held path. Because every folder on that path is held, the path cannot lead anywhere else. `ReplaceIfExists` is FALSE, so a taken name fails.

Reading is shared between the held entry and `ReadWholeFile` as `ReadAll`. It first rejects anything that is not a regular disk file: `GetFileType` must be `FILE_TYPE_DISK`, and the directory, reparse-point and device bits must all be clear. It then seeks to the start, because a held handle may not be at offset 0. `ReadWholeFile` also gains `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the path is reported as "it is not a regular file" and its target is never read.

There are a few edge cases. A path shorter than four characters, or one not shaped like `E:\…`, fails up front. The entry itself may be a link, and it is then held and removed as the link. The open lambda writes into one shared `information`, so the facts come from the last open, which is the entry's. The entry is opened with `DELETE | FILE_READ_DATA | FILE_WRITE_ATTRIBUTES` and full sharing, so other readers are not blocked. The test double needs `Hold` as well: link entries with targets, path resolution through them, a record of held folders, and before-call hooks that can move or drop folders to simulate a swap mid-action. The threat-action callers probably have to move to `Hold`, which still needs a look.

The tests should pin down the following. While `Photos\setup.inf` is held, `MoveFileExW` and `RemoveDirectoryW` on `Photos` both fail. Through the handle, the entry can be renamed, read as "stick", and removed. After release, the renamed file is gone and the folder can be moved. A second test makes a directory symbolic link and checks that nothing below it is touched. It skips where no link can be made, or where the link is not reported as a reparse point, as under some Wine versions.